The batch and single nearest-row lookups validate their arguments loosely, and their errors are inconsistent. `threads` above 1024 is quietly cut down to 1024 instead of being refused. A huge integer fails with a different error from other bad values. `max_km` errors print values like "-0.500000". Coordinates far outside any real range are accepted, and so are non-numeric array types. If the caller changes its arrays while the search runs, a now non-finite value gives a generic failure. I want clear ValueError/TypeError messages that name the bad index. I want latitudes limited to [-90, 90] and longitudes to [-360, 360], and `threads` limited to 1–1024. The docstrings should say so.

Today `Geocoder_nearest_rows` opens `lats` and `lons` through a local `Column` class. It reads a float64 buffer in place, or falls back to `numpy.require(..., "float64", "CA")`. Whatever numpy will coerce gets through. `check_query` then checks that the lengths match and that every value is finite. It never looks at the range, so a latitude of 500 goes into the search. The single lookup uses `convert_coordinate`, which likewise has no range check. I want both paths to share one set of rules. So I'm moving the column reader and the check out of this file into a shared coordinate-columns module, as `CoordinateColumn` and `check_coordinates`, and adding `convert_checked_coordinate` for scalars. `convert_checked_coordinate` takes a flag saying whether the value is a longitude, so the latitude bound of [-90, 90] and the longitude bound of [-360, 360] live in one place. The type rules in the new docstring belong there too: bool and integer arrays convert, while text, bytes, complex, dates and masked arrays raise TypeError. I still need to check that the shared module enforces exactly what the docstring promises.

`convert_threads` reads the index with `PyLong_AsLongLong`, so a value too large for a long long raises OverflowError, reported as an argument error. Anything above 1024 is silently clamped to `kMostThreads`. Silent clamping hides a mistake, so I'll switch to `PyLong_AsLongLongAndOverflow`. Then overflow, values below 1 and values above 1024 all fall into one ValueError: "must be from 1 to 1024, got …". The message shows the original index via `object_text`, so an overflowing value prints in full. `kMostThreads` moves to namespace scope so the message can use it. With the value known to be in range, the cast to unsigned is direct.

For `max_km`, `std::to_string` prints six fixed decimals, and that reads badly. I'll use `float_repr` so the message shows the value the way Python would. The type failure goes through `report_new_argument_error`. I probably need to check how that differs from `report_argument_error` before relying on it.

The harder case is that the search runs without the GIL. It reads the caller's buffer in place, and another thread or a shared mapping can change it after `check_coordinates` has passed. A value that turns non-finite then fails inside `nearest_rows` with an ordinary error. I'll pass an optional `NonFiniteCoordinate` through `search_without_gil`. When the search fails and it is set, I raise what the check would have raised, via `report_non_finite`, instead of `report_error_value`. On the search side, `failure_at` records the index, axis and the value the search actually saw. Copying the arrays first would avoid this, but it would give up the in-place reading the docstring advertises.

That search side also has a real hazard. `sort_by_bucket` calls `bucket_of` twice per query, once to count and once to place. If the value changes between the two passes, the counts and placements disagree and `order_` can be written out of step. Computing each bucket once into `keys_` as a uint16_t fixes that. The static_assert guards that `kBuckets - 1` fits in 16 bits.

Tests should pin several things down. `threads=0`, `threads=1025` and `threads=2**70` should each raise ValueError with the 1-to-1024 wording, and 1024 should be accepted. A negative or NaN `max_km` should show Python-style repr text. A lat of 90.5 or a lon of 360.5, scalar or at some array index, should raise ValueError naming that index, while exactly ±90 and ±360 pass. Unequal lengths should still name the first index that lacks a partner. Complex, string and masked arrays should raise TypeError, and bool and integer arrays should work. The concurrent-mutation path is hard to trigger reliably, so I'd test `failure_at` and the bucket sort at the lower level where possible.